Running `apply` with a setup file checks the Mac and reports what's missing, but it never performs the run. It just exits 0. The command should actually install the missing items and print each step's output as it arrives. It should finish with a clear last line ("Done." or "Done, N failed.") and exit 1 when any step failed, so scripts can rely on the status. The run should be recorded in the history.

Today `run` reaches the end of the apply path after the "nothing to do" check and simply returns 0. Nothing is started, so the setup from the file is never applied. The model already knows how to run a setup through `startRun` with a `RunKind::setup(id)`, so the CLI should drive that rather than reimplement steps. Output should stream, so I install a run log that forwards each line to the console and clear it with `std::nullopt` afterwards. The history must be loaded for the record to join it, so a `historyLoadError` is printed as a warning but does not stop the run. If the model is already installing, I refuse with an error and status 1.

After the run, an empty `model.run()` means it never started. I check whether the setup id is still among `setups()` to give a more specific message. An empty plan prints the nothing-to-do line and returns 0. Otherwise `failures()` decides between "Done." and "Done, %1 failed." with status 1. Tests should pin the last line and status for each case. They should also confirm that steps skipped because a dependency failed don't count as failures, that history.json is written, and that setups.json isn't.